The DIN stream check only reports the busiest 100 ms as seen at the sink, meaning bytes arriving at the port. That number mixes the manager's pacing with whatever the transport downstream does. So when it comes out over the budget, we can't tell whether the manager handed too much to the service or the delivery side bunched it up. I want the run to also report the busiest 100 ms of sequences the manager hands over. The report line should then show both figures side by side against the 312.5-byte budget.

Right now runDinStream collects arrivals from the sink, four events per 12-byte sequence, each stamped with the jack_time_t of its last byte. It then computes maxBytesIn100ms with an inline two-index scan. For each arrival i it walks j forward while the gap from arrival i is under 100000 microseconds, multiplies the count by 12, and keeps the maximum. That tells us what reached the port and nothing about when the manager released each sequence. The gap I need to close is visibility into the hand-over side.

MidiManager already accepts send observers, which receive a SentSequence carrying a time. So I'll register a small observer for the length of the stream. It records each hand-over time as a std::chrono::nanoseconds value, and I remove it before computing results so it doesn't outlive the local object. Hooking the observer is less invasive than adding counters to the manager, and it measures exactly the moment of hand-over.

The windowing logic is now needed twice, over two time types: jack_time_t microseconds for arrivals and chrono nanoseconds for hand-overs. Rather than copying the loop, I'll pull it into a template over the element type and the window type. Callers pass jack_time_t{100000} for arrivals and 100ms converted to nanoseconds for sends. The subtraction and the `<` comparison work naturally for both. The window stays half-open: a sequence exactly 100 ms after the start of the window is not counted. That matches the current behaviour.

I'll also make the scan properly two-pointer by carrying j forward and clamping it to at least i, instead of restarting it at i every time. The result is unchanged, since the times are sorted. Empty input returns 0. The arrivals have to be copied into a plain vector of stamps first, which is cheap. I'm assuming the observer sees sends in order, so the recorded times come out sorted. That probably holds, but it's worth a look.

The runner that prints the result has to change too. The "busiest 100 ms" line should show both the port figure and the handed-to-JACK figure against the 312.5 budget. The old bytes-per-second conversion goes away. For a test, I'd want to pin down that the helper returns 0 for an empty vector. It should give 12 times the count when every time falls inside one window. And it should exclude an entry exactly one window later. Separately, a paced DIN run should keep maxBytesSentIn100ms at or under the budget. Otherwise the new number isn't telling us anything.